After the call for the service's stop runs out, the window still opens ports before the book is whole. The service may keep running for as long as its prompt stays open. If both programs serve machines side by side, each chooses exercises without the other's results. The window should open no port while the service holds the folder. The exception is a folder that cannot be followed, where nothing else would ever open the ports.

Today `PortsOpenBeforeTheBook` is inline and returns true for both `Stop::RunsOn` and `Stop::RanOut`. After a ran-out call, only held ports are kept back, through `HeldPortsWait`. A free port, or an adapter plugged in while the prompt is open, is opened at once, and the window then races the running service for that machine. I could tighten `HeldPortsWait` instead, but it only covers ports found held, not new ones. So the fix belongs in the predicate itself. For `RanOut` it should hold only when `progress_().CanFollow` is false, because then no folder release will ever open the ports. That needs `progress_()`, so I move the body out of the header and rewrite its comment to explain why.

In the hand-over table, the ran-out rows where the folder can be followed should flip that expectation to false. This applies both while the service holds the folder and after it has let go. The column is probably the fourth boolean. The `CannotFollow` row keeps true. The engine test for a prompt answered after the call ran out should plug a second adapter meanwhile and check that it stays untouched until the service stops. The wait in that test should also key on the "not answered within the call's time" log line rather than on a held port.